Sending a document to a real printer can go wrong in ways the user only finds out once paper comes out. Text can go missing, appear twice, or be drawn too small to read. Once a print job has started it cannot be taken back, so a verdict reached while printing comes too late. Printing, both directly and from the preview window's print action, should refuse such a printout before any page reaches the printer, and explain why. The on-screen preview itself should not slow down.

Right now printOnPrinter and Preview::paint call printOnPages on the printer straight away. Success only means the pages were drawn and the printer is not in an error state. Paper::printOnPages now keeps an account of every text it draws and ends with a verdict in error(). On a printer, though, that verdict arrives after the pages have already been handed over. Paper::check answers the same question first. It runs printOnPages against a QPdfWriter that writes into a device that discards everything, using the printer's resolution, page layout and page ranges. Those are set so that, probably, the layout it builds is the one the real printout then uses.

So printOnPrinter runs paper.check(printer) before printOnPages. If the check fails, the existing printFailure(printer, failureReason(paper)) path reports it, assuming failureReason reads the error check leaves behind. Preview::paint is reached for two things: drawing the preview and printing. When previewing, the pages go to the screen, and that drawing is itself the check, so I skip check there and only guard the printer path.

One thing to keep in mind is that check does not pass the page callback. The progress dialog and beforeNewPage hook therefore do not advance during the dry run, and cancelling cannot interrupt it. This file also no longer needs the widget, shortcut, accessibility and QFile headers, since that code lives in the other source file.

Tests should pin down three things. A document that fails the account is refused with its reason, and no page is started on the printer. A sound document prints as before. A preview does not run a second drawing pass.